Batch jobs that retag files today change only the ID3v1 trailer. Any ID3v2 tag at the head of the file keeps its old title, artist, album, year, comment, genre and track. Players that prefer ID3v2 then go on showing the old values. Users want the option to have the fields a job changes written into the file's ID3v2.3 or 2.4 tag as well. The preview should say for each file whether its ID3v2 tag will be updated in place or the file rewritten. Files whose tag cannot be updated without loss, or that only carry ID3v2.2, should be skipped with a reason instead of being half-written.

Right now saveOf builds a TagSave from a JobRow with only the trailer side filled in: the path, the expected reading, the mode, the folder and keepTimes. applyJob passes nothing else, so the save machinery has no way to know that a head tag should change. The core save path is meant to gain a planHead step that works under the file's lock. It only acts when the save carries a code page and a nonzero field mask. So the job layer has to supply both. I'll add an id3v2Page pointer to JobApply, thread it through saveOf as a defaulted argument so existing callers keep compiling, and set save.page and save.id3v2Fields only when a page is given.

The mask has to be exactly the fields the row changes. Otherwise untouched ID3v2 values could be overwritten with truncated 30-byte trailer text. I'll compute it in a new changedFields. It walks textFields() and compares before against after through the member pointer, then checks genre and trackBefore/trackAfter, setting id3v2Bit for each difference. I'm expose it because the save side and the preview both need the same answer.

The preview must not promise something the save will then refuse. noteId3v2Writes runs over the WillChange rows only. ID3v2.2 tags are not handled, so those rows are skipped with a reason. Versions below 3, meaning no tag, are left alone. For 2.3 and 2.4 it calls planHeadChangeOf with the row's read trailer, the built new trailer, the page and changedFields. A non-empty refusal turns the row into a skipped one. The core layer also refuses to grow a hard-linked file, and I still need to check that planHeadChangeOf reports that too. If it doesn't, the preview will say "written anew" where the save will fail. A change with nothing in it adds no note. Otherwise I append "ID3v2 written too" or "... the file written anew" to any existing reason, joined with "; ".

Tests should pin down several things. changedFields sets only the differing bits and includes genre and track. saveOf without a page leaves id3v2Fields at zero. The note should read in-place versus rewrite correctly. A 2.2 file and a lossy plan both skip with their reasons, and rows that are not WillChange stay untouched.